The initial-status dialog writes its table even when a row has no location, has no status, or repeats a location. A row without a location would match every copy that has none, and a repeated location means only its first row ever applies. Saving such a table should be refused, with a message that names the offending row.

Right now formatInitialStatus turns an InitialStatusTable into the CRLF text the workstations keep, and nothing checks the rows before that text is written. A blank location quietly becomes a catch-all for copies with no location. A duplicated location leaves every row after the first one dead. I want a single check, next to the formatter, that takes the table and returns the message to show, or an empty string when the table may be written. The dialog can then call it just before writing. I would rather have this than validation scattered through the dialog, because it keeps the rule testable without any UI. The messages use the same leading "E" marker as the project's other messages, which I take to mean error; that still needs a look. Row numbers in the messages are one-based.

Blankness is tested on the trimmed location and status, but duplicates are compared on the raw location string. A duplicate is reported at its second occurrence. For each row, the checks run in order: missing location, then missing status, then repeat. The first failing row decides the message. The dialog still has to be wired up to call this and refuse to write on a non-empty result. Tests should cover an empty table returning empty, each of the three messages with the right row number, and a valid table returning empty.